Temporary files (extracted entries and the savegame snapshot) are only guaranteed to stay in the process's private temporary folder while nothing moves or replaces that folder. If the folder is moved away and another one, holding a link under a temporary file's name, takes its place, clean-up acts on whatever now stands there. Removal should only ever touch the process's own files in its own folder.

Today RemoveTempFiles asks PlatformPrivateTempFolder for the folder's path and calls fs::remove on each remembered path whose parent_path matches it. That check compares names only. If the folder has been moved and another stands under its name, fs::remove resolves the path there and takes the other folder's link. TMSavegame::SaveGame also removes its snapshot with a bare fs::remove, and that path stays in g_tempFiles afterwards. Reading and writing are meant to go through the folder the process made and holds, so removal has to work the same way.

I will add RemoveTempFile, which hands the path to PlatformRemoveTempFile from platform/FileIo.h and then erases the path from g_tempFiles under the lock. Per its contract, PlatformRemoveTempFile works through the held folder and takes nothing outside it and nothing but a regular file. RemoveTempFiles uses PlatformRemoveTempFile for each remembered path instead of its own parent check. It also calls PlatformPrivateTempFolder first, so the folder exists and its lock is held from a process's first save on, whatever that save wrote. SaveGame's two snapshot removals switch to RemoveTempFile, and the header documents it.

A test should rename the private folder away, put a new folder in its place with a link named like the temporary file, and then extract an entry. It should then check that extraction, reading and adding the file all use the moved folder, and that after RemoveTempFiles the file is gone there while the link and the file it points to are unchanged.